Two small gaps in the numerics helpers. Complex arrays cannot be filled with one value the way double, bool and matrix arrays can, so callers write their own loops; a FillComplex that sets every element of an arofcomplexM should sit beside the other fill helpers. Separately, decimal parsing and digit rounding sit on hot paths and do needless work: every parsed field is copied even when it has no comma, and rounding builds several temporary strings per call. Parsing and rounding results must stay exactly as they are today.

ParseDecimal currently copies every field into a local buffer before it looks for a comma. The buffer is the 128-byte stack array `small`, or a heap string when the field is 128 bytes or longer. It then turns the first comma into a point. Most fields have no comma, so that copy is wasted work. I want to search the original bytes with memchr first and work directly on `field.data()`. Only when a comma is found do I copy, into `small` or `large`, and patch the point at the same offset. A copy is now needed only for that one byte change, so a field of exactly 128 bytes can stay in `small`, because nothing needs a terminator. The test therefore becomes `n > sizeof small`.

Without the copy, `text` points into a string_view that may have no terminating zero. The loops I can see check `i < n` before reading, as in the leading-space skip. Even so, the rest of the parser still needs a look to confirm it never reads `text[n]` or hands `text` to anything that expects a C string. Only the first comma is replaced, which is what the parser does today.

roundedDigits builds `digits`, `kept` and sometimes a padded temporary as std::strings. Its rounding step can also insert a leading '1' when the carry runs all the way out. I want the mantissa digits in a fixed `char digits[40]`, bounded by `count`. I also want `kept` created once, with a single leading guard '0' in front of `max(0, keep)` slots. The carry loop then stops at the guard, because the guard starts as '0', and the code never inserts at the front. Stripping leading zeros at the end removes an unused guard, and a result that is all zeros still comes back as "0". The ternary uses `std::string("0")` so both branches have the same type. I also widen the exponent parse from atoi to atol, since `keep` is already a long.

The edge cases have to match the old behaviour. When `keep` is 0, the old code rounded an empty `kept` up to "1" if the first digit was '5' or more. The new check `keep >= 0 && keep < count && digits[keep] >= '5'` does the same on the single guard. When `keep` is negative, both versions return "0". When `keep` reaches past the digits, the rest is zero padding and no rounding happens. One real difference: if a caller ever asks for more than 40 significant digits, the extra digits are dropped and read as zeros. The callers probably ask for far fewer, but I should check them.

FillComplex is a one-line std::fill, like FillDouble and FillBool. The header gets its declaration and doc comment next to the others.

Tests should cover a few things. For parsing: fields with and without a comma, two commas, and comma fields of 127, 128 and 129 bytes. They should also parse a string_view cut from the middle of a larger buffer, so that reading past the end would show up. For rounding, reached through its public callers: a carry through all nines such as 9.995 kept to two decimals, the `keep == 0` cases with leading digits 5 and 4, a value far below the kept precision, and zero. FillComplex should be tested on an empty array and a filled one.